The ArtDmx packet is built and read using bare byte positions: 12 for the sequence, 14 and 15 for SubUni and Net, 18 for where the 512 channel bytes start. The DMX data class does this, its tests do it, and so do the small listener tool and the output tests. The same goes for the poll-reply positions used in those tests. Anyone reading the code has to count through the Art-Net header to follow it, and a wrong number in one spot would go unnoticed. Every place that touches these packets should name the fields it means, taken from one shared description of the layout.

Today TDMXData keeps a file-local kDataOffset of 18 for the start of the channels. It writes the header in BuildArtDmxHeader through literal indices 12 to 17: sequence 1, physical 0, the SubUni byte made from subNode*16+universe, the net, and the length bytes 2 and 0. GetSendData reads and advances the sequence at index 12. It wraps from 255 back to 1 so the value never becomes 0. The listener tool and the tests repeat these numbers, and the tests also use 10, 108 and 207 for offsets in the poll reply. The bytes themselves are correct. The problem is that the layout exists only as copies spread across files.

I plan to put named ArtDmx field offsets in a shared remote header, next to named offsets for the poll reply. TDMXData will include that header and drop its local constant. I could just give TDMXData more file-local constants, but that would leave the listener and the tests with their own copies of 18 and 14. Only a shared header lets every reader and writer use the same names. The listener should also take the opcode from TArtNetControl::GetCommand and compare it against kOpPoll and kOpDmx, instead of decoding the opcode bytes and comparing against literal values. Its size check has to stay at data offset plus kChannels, so it still reads channel 512 safely. The behaviour of this file must not change. The 0xF0 preview check, the memset or memcpy of kChannels bytes, and the sequence wrap all stay exactly as they are.

For tests, the test that checks default header bytes should keep its hand-written hex for the first 18 bytes. That way it stays independent of the new names. If an offset were wrong, the writer and a test using the same name would agree with each other and hide the mistake. Everywhere else, the tests can switch to the named offsets to show intent. The sequence tests still need to prove that the sequence starts at 2 and never sends 0.